Producing a service report today requires opening the client and using its window. Scripts and unattended service jobs need to write the PDF report from the command line, optionally starting its history at a given time, without any window appearing. Failures should be reported on standard error and in the exit code.

Right now CCommandLineInfo records only whether the program was started with Embedding or Automation, and it ignores every other switch. InitInstance parses the arguments late, after OLE start-up, the server connection and the template registration. A headless report mode has to know about the request before anything can show a dialog. So I move parsing to the top of InitInstance, route message boxes to stderr, and write the report right after OpenConnection, then return false without setting up profiles or templates. The command line struct gains reportPath and reportSince. It also gets an optional badReportSince so that an unparsable --since produces a clear message instead of being silently ignored. WritesReport() keys off a non-empty path, which makes a bare "--report" with no file a no-op.

Both "--report FILE" and "--report=FILE" must work, matched without regard to case like the existing switches. The --since value is ISO 8601. Tests should check both spellings, case insensitivity, a missing file argument, a UTC time parsed exactly, and that "yesterday" lands in badReportSince.